When the web view cannot start its browser, the user gets one error box and then an empty panel with nothing in it to say why. Worse, if a page's render process crashes or is killed, for example when memory runs out, the page just goes blank and nobody is told. In both cases the view should explain itself in Korean and say what to do next. A failed start should also leave a visible note where the page would be. A dead renderer should be reported with how it ended and a hint to press '새로 고침' or reopen the document. The program should keep running either way.

Today `ensureBrowser` calls `createBrowser` and, on failure, shows a message box built from a fixed Korean sentence and the error text, then returns false. After that the layout still holds only the toolbar and the stretch that stands for the browser, so the panel is empty. On success it calls `removeItem` on the last layout item and never deletes it, so the stretch item leaks. Nothing in `BrowserCallbacks` reports the renderer, so a crash or kill of a page's render process reaches no one on this side.

For the failed start I'll put a hidden, centred, word-wrapped `QLabel` into the layout before the stretch. On failure it shows the same headline plus the reason, and the error box is still shown as well. Because the label sits before the stretch, the last item is still the stretch on success, so `delete layout_->takeAt(count - 1)` frees it correctly. I hide the label there too, in case an earlier attempt failed and `ensureBrowser` runs again. I also expose the label read-only through `notice()` so tests can check it.

For renderer death, the library gets a `renderProcessEnded` callback. It forwards `renderProcessTerminated` only when the status is not normal, mapped onto a small `RenderEnd` enum: crashed, killed, or abnormal with its exit code. I'm choosing a callback over giving the view access to the engine's page, because the browser lives in a separately loaded library behind `BrowserApi`. On the view side I queue the message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A modal box opened inside the engine's own signal handler would run a nested event loop before the engine has finished cleaning up the dead renderer. The box is parented to `window()` rather than the view. The browser object stays alive, so reloading can start a new renderer. The text for each case comes from one helper, and the killed case mentions that memory may have run short.

Adding a member to `BrowserCallbacks` changes the layout that crosses the library boundary. A leftover `libtkbrowser.so` from another build would then read the struct wrongly. So the library has to export an interface number, the loader has to refuse a mismatch, and the number goes to 2. The header's comment and the class comment also need updating to describe the new behaviour.

Tests should cover these points. When `createBrowser` gets a missing or wrong library, `notice()` becomes visible and its text starts with the headline and contains the reason. After a successful creation the notice is hidden and the browser widget is in the layout. Each `RenderEnd` value produces its own sentence, the abnormal case includes the exit code, and every case ends with the reload hint.